The -Baseline file's path is resolved in two places, with the same rule written twice: a relative path sits under the project folder, and the result is a full path. If the outputs check and the baseline reading ever resolve it differently, a clash between the baseline and an export or the report could go unreported. There should be one resolution of the baseline path that every part of the commandlet uses.

Today GetBaselinePath in the outputs code takes the FKestraneQORINBaselineOption, prefixes a relative Path with FPaths::ProjectDir(), and calls ConvertRelativePathToFull. CheckOutputsDistinct then compares the result against each output's FullPath without regard to case. The baseline code probably resolves the same path on its own, so the rule lives in two copies. I'd rather keep it only beside the baseline code and have the outputs check ask it, taking just the path string. That way the check compares the very path the baseline is read from or written to. I'll drop GetBaselinePath and its header declaration, include Baseline.h, and call GetBaselineFullPath(Options.Baseline.Path) in its place. I still need to check that no other caller uses GetBaselinePath.

The behaviour should stay the same as long as GetBaselineFullPath keeps the same rule: relative paths under the project folder and absolute paths as given, both normalised to full. The check should still fire only when Options.Baseline.bWanted is set. A test should confirm that a relative -Baseline that names the same file as an export, in different case, still produces the error and a false result. It should also confirm that an absolute baseline path that matches the report path is caught.